The .3dm model loader tests write throwaway model files into the data folder of the shared run directory and remove them afterwards. The same goes for a few other test suites, such as the scene-file, shader and draw tests. If a case crashes, or if its death-test child exits before cleanup, the file stays behind in the real run directory. Cases that run in parallel or in sequence can also collide there. These cases should instead work in their own throwaway copy of the run layout. The loaders must still find the real data, but nothing a case writes should ever touch the shared run directory.

Today the DataFile helper in the model loader tests writes a named file under "data/" relative to the current working folder, and it removes the file when it goes out of scope. The current folder is the shared run directory. So every case that builds a DataFile in MissingOrBrokenFilesEndTheProgram, PrefetchedFilesLoadAsFilesReadInPlace, PrefetchedBrokenFilesEndTheProgramAtTheirLoad and AddFramesWithoutSkeletonChangesNothing creates files in that directory. The death tests are the risky ones. The child process calls exit(), so destructors never run there, and a failing assertion elsewhere can also strand a file.

I'm adding a ScratchRunFolder to the shared program runner header, because the scene, shader and draw tests need the same thing. It builds a fresh folder under the temp directory, keyed by name and pid. Its data/ gets a symlink to each entry of RUN_DIR/data, so the loaders still read the real textures and models. The object then changes into that folder, and on destruction it changes back to the previous folder and removes the scratch tree. An atexit hook walks a list of live folders and removes the ones that belong to the current pid. That way a death-test child cleans up its own folder and never touches its parent's, since each entry carries the pid of the process that made it. Copying the data folder would be simpler, but it is slow and heavy, while linking each entry keeps reads real. Only changing into a temp folder is not enough, because the loaders resolve paths under data/.

In this file, each case that makes a DataFile first declares a ScratchRunFolder named "mornglow-3dm-files". It must be declared before the DataFile, so the file gets written inside the scratch folder and is removed before the folder goes. In AddFramesWithoutSkeletonChangesNothing the folder comes after the loadFromText call, which reads from text and needs no folder. The prefetch case still needs its GL context check first. The DataFile comment should now say it writes into the working folder's data/. Elsewhere, the draw test captures current_path() before entering the scratch folder. That capture has to move inside the loop, after the scratch object exists, so that the paths it builds point into the scratch tree.

The tests keep their existing expectations, such as the exit codes and the "can't open file" messages. What this pins down is that those expectations still hold when the cases run from the scratch folder, with the real data reached through links. A cheap extra check is that the run directory holds no model_3dm_test_* files after the suite.